The condition for ending a partly written output line before a print stops is repeated in two places: the "contains itself" error and the interrupt path. That makes the two easy to let drift apart. Both should keep behaving as now, with the rule kept in one place that other print failures can reuse.

ContainsItself and PrintInterrupted each make the same test. If there is no PrintToString or PrintToText target and lline is nonzero, they call mendline so the error or interrupt report begins on a fresh line. The comment above ContainsItself says this only by pointing at the interrupt case ("as after an interrupt"). Having the same rule copied into two places invites one copy to change and not the other. Other error exits from a print probably need the same treatment as well.

I'll move the test into a small static helper with a comment saying what it is for, and have both callers use it. I'm leaving the helper as a plain inline-able function rather than marking it cold, because PrintInterrupted is cold itself and the helper is tiny. Behaviour shouldn't change. A test should check that a self-containing value printed partway through a line still produces the error on its own line, and that nothing extra happens when printing to a string or text target.